The units and settings window takes its font from the desktop, while its size is fixed from the form. With a larger or different desktop font, the text no longer fits as laid out. It should keep its design font whatever the desktop uses. OK and Cancel should match the page control's look. File and colour dialogs opened from it must keep the desktop's own font and look.

Today TFormunits runs setupUi and then setFixedSize(size()), so its size comes straight from the form. Its text, though, follows whatever font the desktop sets, so a bigger or differently shaped font can overflow labels and controls in a window that cannot grow. The main window needs the same fix, so I'll use the shared designfont helper and call useDesignFont(this, "MS Sans Serif") right after setupUi, before the size is fixed. The helper's test says it also reaches controls below a widget with its own style sheet, which Qt skips when the window font changes. It also says a control's own point size from the form becomes pixels at 96 dpi, and a QDialog parented to the window keeps the desktop font.

For the look, the obvious move is one style sheet on the window. But a sheet there cascades into every file and colour dialog opened from it, and those must look native. So I copy PageControl1's sheet onto BitBtn1 and BitBtn2 only. The colour-dialog tests probably still need a check that those dialogs open unaffected.